When `tern-cli fax` draws the chart of a data folder whose settings file cannot be used, it quietly falls back to the default settings. That happens when the file is damaged or was written with other schedule files, and it means the chart is drawn without the slant. The user is not told. The `schedules` and `payload` commands already warn in this case with the message "passt nicht zu den Sendeplan-Dateien: es gelten die Voreinstellungen". `fax` should give the same warning. When the slant is given on the command line with `--turn`, the settings are not needed, so no warning should appear.

Right now `recordingOfFolder` always reads `session.Settings().FaxTurn(tableIndex)` for the slant. If `SettingsState()` is `Invalid`, it takes the default without a word, and it reads the settings even when `--turn` is given. `cmdSchedules` and `cmdPayload` each carry their own copy of the Invalid warning. I'll move that warning into one helper, `settingsOrDefaultsSaid`, placed next to `requireDataFolder`. The helper returns `session.Settings()` and writes the warning to stderr, naming `SettingsPath()`, when the state is Invalid. Then the three commands share one wording.

I'm keeping the Missing message out of the helper. Only `payload` says "keine Einstellungsdatei"; `schedules` does not, so `cmdPayload` keeps that one branch itself. In `recordingOfFolder`, I only consult the settings when `args.value("--turn")` is empty. An explicit slant then skips the settings entirely, and no warning goes out for a file that plays no part. The run still exits 0, because drawing with the defaults is what the window does in this case.

The test needs a folder with an unusable settings file. It writes junk to `kSettingsFileName` in the data folder. It checks three things: the exit status is 0, stderr carries the warning, and the picture equals the unslanted one from the mercator file. A second run with `--turn 0` must not mention "Einstellungsdatei". Later checks in the same test rely on valid settings, so I'll move the settings-writing out of `SetUp` into a `saveSettings()` method and call it again to restore the file.